The blacklist manager tests, along with a few neighbouring sources (the realize tests, the interface implementation and header, the fake filter and the queue tests), do not match the project's formatter output. Some lines run well past the column limit, some short bodies and signatures are split when they would fit on one line, and one block of using-declarations is in a different order from what the formatter produces. Running the formatter leaves a noisy working tree, and reviews fill up with whitespace churn. I want these files to match the formatter exactly, with no change in behaviour or test coverage.

In the manager test file, several statements were written by hand and go well beyond the column limit the other files seem to follow. The limit is probably 100, going by the longest lines the formatter leaves alone. Examples are the expected log vector in the temporary-add test, the single-line loop over `added` in the batch test, the delete calls that build an `IpScope` inline, and most entries in the `all_methods()` table. In the other direction, `query_ip_temp_blacklist` in the implementation, the `SendBatch` typedef in the header and the `queue_limit()` helper in the queue tests are split across lines even though they fit on one. In the realize tests, `ReadReply` is listed before `as_u32`, which differs from the formatter's order for using-declarations.

So the need is consistency rather than correctness. None of these files is wrong, but each one differs from what the formatter emits. Anyone who runs the formatter over the tree then gets unrelated hunks mixed into their own work. I want to fix that once, across every file involved, so that formatting the tree produces no changes.

I will take the formatter's output as it is and not hand-tune the layout. I could keep some of the hand-wrapped forms I find easier to read, such as the old style with the argument aligned under `EXPECT_EQ(ec::kBlRuleFailed,`, but then the next formatter run would rewrite them and the noise would return. The same applies to the method table. Each `{name, lambda, flag}` entry gets whatever break the formatter chooses: in several entries the trailing `true`/`false` moves to its own line, and the `add_ip_scope_into_blacklist2` lambda body opens into a block because it no longer fits. This looks uneven next to the entries that stay on one line, but it is stable.

The risk to watch for is any change in meaning. Every edit has to be whitespace or line breaks only, with the same tokens in the same order. The one exception is the using-declaration swap, and reordering using-declarations at namespace scope has no semantic effect. I need to check that the braced-init lists, such as the `IpScope` lists in `blacklist_test::same` and the nested `array` in the batch request, keep all their elements, and that the `<< "one line per outage"` message still streams from the `EXPECT_EQ` it belonged to after that statement is reflowed. I also need to confirm that string literals such as the "[add blacklist]" log line are moved to a new line and never split, because the test compares them exactly.

Beyond the files I know about, other sources in the project probably drift from the formatter in the same way. I should run the formatter across the whole tree and include every file it touches in this one pass. Otherwise a later unrelated change will pick up the leftovers.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. After that, running the formatter over these files should report nothing to change.